When the lock file's name leads to something odd, such as another user's file, a read-only file, a folder, a symbolic link or a pipe, the advisory lock today can quietly end up on different objects for different holders, or fail with no reason given. Wanted: all holders lock the same object or none does, and a refusal carries a reason the editor can report.

The lock class keeps a descriptor and a `held_` flag, and callers can only ask `held()`. So when the lock file cannot be opened the way the code expects, the editor learns only "not held", and it cannot tell a stuck holder from a path that will never lock. The weak point is whatever stands under the name. If one process falls back to opening for reading while another fails, or one follows a symbolic link and another does not, they can lock different objects and so exclude nothing. I want one rule for every holder. A file that cannot be opened for writing, or a folder, is locked through a descriptor opened for reading, which still takes the lock. A symbolic link is never followed, and every holder locks the folder that holds it instead. Anything else, such as a pipe, a device or a file no one may read, is not opened at all, because opening a pipe may block.

The header needs a `problem_` string with a `problem()` accessor that is empty while the lock is held and otherwise words a message that names the lock file can include. The acquire code probably has to check the file's type without following links before it opens anything. Callers that write behind this lock still need a look so that they refuse and show `problem()`. Tests should check that two holders exclude each other on a read-only file, on a folder and on a symbolic link, that a fifo comes back not held with a non-empty problem and without blocking, and that `problem()` is empty once the lock is held.